The per-language layout tests for the settings page are fragile. When they exercise a config folder that can't be written, they rely on a missing path, so a root user can still create it and the test proves nothing. They also click the language button at its fixed layout position, which is wrong for languages whose page is mirrored. The tests should hold for every user and every language.

SettingsPageAndBreakFit runs twice, once normally and once with a config file that can't be saved. For the failing case it points setup.config_file at "/nonexistent/folder/config.txt". That only fails if the runner can't create "/nonexistent", and root can. My fix is to write an ordinary file, config.txt, in the test's data folder and point the config at a path inside it, data_/config.txt/config.txt. No one, root included, can create a directory where a file already sits, so the refusal always happens. I open the file with std::ios::app so a file that is already there is left alone. This needs <fstream>.

The language click uses layout::kLanguage directly. For a mirrored language such as Arabic, the button is probably placed elsewhere. The parent already reports its controls with their final rects, so I find the entry whose what is Control::Language and click at its rect. This works whether or not the page is mirrored. The existing check that the first control becomes LanguageEntry already confirms the list opened.

The refusal status can now wrap to two lines in longer languages. Because of that, the fit check on the refusing settings page matters for every language.